The Lambert Conformal Conic inverse recovers geodetic latitude by iterating on the conformal function t until successive steps agree to 1e-12 rad, with up to 100 steps per point. I want a closed-form, non-iterative inverse that gives the same converged value to double precision, so inverse projection costs the same for every point.

Today LatitudeOfConformalT begins at the sphere's latitude, pi/2 - 2 atan(t). It then applies the fixed point phi = pi/2 - 2 atan(t ((1 - e sin phi)/(1 + e sin phi))^(e/2)) repeatedly. It stops once a step changes phi by less than kRelTolerance, or after kMaxIterations. Each step makes a pow call, and the step count changes with latitude. I plan to take the conformal latitude directly from t' and convert it to geodetic latitude with a sixth-order series in the third flattening. The six coefficients depend only on the ellipsoid, so they can be computed once per frame and stored in m_toGeodetic. At the end of the series nothing else should call this helper, so I remove it. Other projections that might use it still need a check.

I also update the header comment so it describes the series and no longer the fixed point. Edge cases are the poles, where t is 0 or very large and the clamp in ConformalT matters, and the sign of n for southern cones. A test should round-trip forward and inverse at many latitudes, including ±90. It should also compare the new inverse with the old fixed-point result to within about 1e-12 rad.